The front view of a polariser station is only a picture. A screen-reader user gets nothing from it, because the picture has no accessible name and no spoken description. That user should hear what the string does before and after the polariser. It may be at rest, swinging in a line at some angle, or tracing a circle or an ellipse, with its largest swing in millimetres. The angles should use the same measure the polarisers use.

Today frontView builds the before and after paths as lists of Transverse points, and drawFrontView draws them. Nothing reads a path back as a shape. To describe a picture in words, I need a small classifier that takes a path and returns a kind (rest, linear, circular, elliptical), an angle and an amplitude. I find the farthest finite point and use its distance as the amplitude. Anything at or below 1e-3 mm I treat as rest. Along that point's direction I measure two things: how far the path strays across the line, and how close it comes to the centre. Within 1% across means linear. A nearest approach above 97% of the amplitude means circular. Anything else is elliptical.

I take the angle with atan2 and fold it into [0, 180). A value that lands just under 180 is snapped to 0 so the reading doesn't flicker. An empty path, or one with only non-finite points, falls through to rest. Keeping this as a pure function next to frontView, rather than inside the form, means I can test it without UI. The test should cover rest, horizontal, vertical, 45° and 135° lines, a circle, and both an axis-aligned and a tilted ellipse, checking kind, angle and amplitude. On the form side, the picture gets an accessible name and a describe callback. The description has to be re-announced each time the front view redraws.